When an action on the bench fails partway, the safe state reports that RF was switched off on a generator as soon as the off command went out without error. Nobody checks that the generator actually reads RF off. Actions also count as done once their messages are sent, even if the instruments never took the values.

We want every action confirmed by reading back what it wrote. The safe state should report each generator truthfully as read back off, off sent but not confirmed, or unreachable with its RF state unknown. A front end must never end a failed action with RF left on.

Today `make_bench_safe` calls `set_if_on(false)` and then `set_lo_on(false)` through a small `switch_off` helper. A generator goes into `rf_off` if the call returns and into `not_reached` if it throws. "Off" therefore only means the call did not fail, and `safe_state_text` repeats that as "RF switched off on …". Separately, `run_action` only wraps the sends. Once `send()` returns, the action counts as done, although no one has asked the instruments whether they took the values. A generator that silently ignored a frequency or an OUTP command looks identical to one that obeyed.

Because of this, `SafeState` needs three outcomes instead of two. I'll keep `rf_off` but make it mean read back off. I'll add `not_confirmed` for a message that went out where the read-back failed or still reads on. `not_reached` stays for a closed link or a failed send, and there the RF state is unknown. A `confirmed()` helper gives callers a single test. The safe state writes "OUTP:STAT 0" first to each generator whose link is open, via a write that waits for no answer, and only then reads each back. Doing both writes before any read-back means a silent IF generator cannot hold the LO's RF on for a whole link time-out. Each read is bounded by its link's time-out. Entries sit in `not_confirmed` until they are read back off, so an exception during the read leaves the honest "not confirmed" with its reason. The suspension of the interruption check stays: Ctrl-C must not stop RF-off from going out.

For `run_action`, the read-back becomes part of the action. After the sends, if any write went out, `model.confirm_writes()` returns the values that did not read back as sent. A non-empty list throws a new `NotTakenError`, and the existing catch turns it into `ActionBrokenOff` with the bench made safe. I'll also run the interruption check after the read-back, so a Ctrl-C that arrives during confirmation still makes the bench safe. `ActionBrokenOff` gains `not_taken()` so front ends can list the mismatches.

I'm also adding a `then` callback that runs inside a `Model::UpdateCycle` opened around the read-back. The alternative is letting the front end read status after `run_action` returns. That would ask the instruments again for what the read-back just asked, and a failure there would escape outside the try, where nothing makes the bench safe. Inside, the status reuses cached answers and any failure still makes the bench safe. An overload without `then` keeps existing callers compiling. The CLI's `request_output` and `do_bench_work` take `then` and pass the status through. The CLI also sets the link time-out from the invocation, so read-backs are bounded by what the user asked for.

There are edge cases. An action whose sends wrote nothing skips confirmation, because `writes_sent()` is unchanged, and a failure there is rethrown as before. A generator that is `failed`, meaning the one that broke the action off, is still named in the text but without its reason. The text must now compose several clauses joined by "; ". The read-back also needs a way to map a name back to a generator. Comparing against `bench_instrument_name` works, though it is a little indirect.

Tests should use a fault proxy over real TCP between xmu-ctl and the simulator, injecting at every exchange: a closed link, silence, garbage, a late answer, and SIGINT. The simulator, queried directly, then has to agree with what xmu-ctl reported for each generator: the planned state read back, off read back, or named as not confirmed or unknown. A short time-out keeps that matrix fast.